The logic for editing the current line is spread across the main window. Storing the line for a save or a close, choosing the chooser's line when a piece opens, undo and redo, and marking the line as changed are each handled in their own place. These paths can drift apart. One component should own the editor's line so that every entry point behaves the same way.

Today the window keeps its own storeEditedLine. It clamps lineChooserValue() to 1..kLineCapacity, runs derivePitchAndDuration, copies CurrentLine into the piece, clears LineChanged and hides the unsaved-line button. Both the Kaydet menu action and Form_QueryUnload call it only when LineChanged is set. chooseCurrentLine sets the sliders with the four scalar fields. The store button, undo and redo go to separate places, EditView::markLineChanged and snapshot, and the undo object. Nothing ties a user action to one snapshot and one change mark.

I'll move all of this into a line editor that the window holds. Both the close path and the save menu call storeUnstoredEdits(), and the "only if changed" check moves inside it, so the two callers cannot disagree. I keep the rule that a failed save leaves the window open. The other entry points go through the line editor too: the buttons, piece opening via pieceOpened(lineChooserValue()), the redraw hook, and the edit view wrapping key and mouse events in change(). setLineSliders takes a LineRecord. Tests should check three things. A save with no changes leaves the piece untouched. A Yes on close stores the unstored edits before saving. Opening a piece loads the chooser's line.